The demo database generator books ETA's history of already-transferred VEGA invoices with its own hand-written imitation of a transfer. Nothing keeps that copy in step with how the program actually books invoices, so the demo can quietly disagree with the real program. The demo should instead hold exactly what a real transfer produces for those invoices, including the flags, account totals and counters. Payments should still be added afterwards.

Right now fill() opens one ETA and one VEGA transaction, writes the master data, and builds a DemoEtaBookings inside that block. For each invoice flagged transferred, it calls book(), which writes the invoice header, lines, stock movements, stock slip and customer slip by hand. The writer sets ENTEGRE=1 on those VEGA invoices itself. finish() then adds payments, totals and counters before both transactions commit. This duplicates the transfer logic. It also needs catalog helpers like serviceFor, serviceTax and etaIndex only to fake the service and tax lookups. Any drift from the real engine goes unnoticed. I want the transfer engine to do the booking itself, so the bookings object needs the VEGA connection and the options as well.

The transfer reads committed VEGA invoices and books each one in its own transactions. So the order matters. The master data, the counter rows at the numbers already used, and the VEGA invoices are written with ENTEGRE=0 inside the existing transactions, which now commit inside the block. After that, finish() runs outside them. It books the collected invoices through the engine, then enters the payments in one ETA transaction. It should throw if the engine refuses an invoice, rather than silently producing fewer bookings. The test should check that some invoices are transferred and that the booked FATFIS numbers equal the VEGA invoices with ENTEGRE=1. It should also check that each CARKART's debit, credit and balance match its invoices and cash payments, that payments exist at all, and that the counters sit at the maximum numbers used.